The print preview window is meant to open maximised, but on desktops without a window manager (for example an offscreen or bare X session) it still opens at its default size. It should fill the screen's available area there too, so the preview is fully usable.

In PrintCommand, MainWindow prepares the TPrint_Dlg from PrintWindow() and then only ORs Qt::WindowMaximized into its window state before exec(). Maximising is a request that a window manager carries out. Without one, nothing acts on it, so the dialog keeps whatever geometry it had. I want the result to be the same with or without a window manager.

So I take the main window's screen via this->screen() and set the dialog's geometry to that screen's availableGeometry() before the state change. I keep the maximised flag as well, so a real window manager still treats the window as maximised. screen() can return null, for instance before the window is placed, so I guard it and fall back to the flag alone. I need the QScreen include for this. It is hard for a test to pin down geometry in the offscreen setup. The print window tests instead exercise printer setup and printing to a PDF file without asking for a file name.